Saving a project today silently overwrites its file even when another program has changed or replaced that file since the window opened or last saved it. That other program's work is then lost without warning. Save, and Save on close, should ask the user before overwriting such a file. They should ask nothing when the file is unchanged, was written again with identical bytes, or is gone.

At present saveTo in the project data model stages the snapshot in the target's autosave file and renames it over the target. Nothing remembers what the file looked like when it was last read or written, so the main window has no way to tell that someone else wrote it. The model needs to keep a stamp of the file at its save path. The loader records it before reading, with the bytes it read. saveTo records it after its own write. saveProject then asks only when the project is edited, the save path is not the default one, and fileChangedOnDisk reports a difference. A bare modification-time check would flag identical rewrites, so the stamp also keeps content. The test makes the other program's bytes the same size as the opened file's, so size alone cannot tell them apart.

In saveTo I serialize the bytes once, so the stamp carries exactly what was written. I set m_fileStamp only after the exclusive block succeeds. A failed save then leaves the old stamp in place. Save As goes to a new path and asks nothing. Tests should cover these cases: no change, same bytes rewritten, deletion, a real change answered OK or Cancel through both Save and Close, and Save As.